A USI engine can send scores so large that flipping them to sente's side overflows an int. It can also declare an unbounded number of options, or very long option lines, before "usiok". Out-of-range scores should be clamped. An engine that floods the client with options should be stopped, with a clear fault message.

Today ParseUsiInfo negates the engine's cp when gote is to move. "score cp -2147483648" therefore overflows. A mate distance of 2147483647 is kept as given. I clamp cp to plus or minus a fixed bound, and mate plies to between zero and a fixed bound. The cp bound is 1000000, which no engine reaches, so negating it stays within int. The mate bound is 10000. Both bounds go in the header beside kWinChanceScale, so parser and tests share them. The tests should check INT_MIN cp for each side to move, INT_MAX cp with gote to move, and a huge mate.

During the handshake, every "option" line becomes a stored TUsiOption with no limit. So in OnLine, before storing, I fail the engine once options_ already holds the limit, or once a line is longer than the per-line limit. I add a new TUsiFaultKind for this rather than reusing kNoUsiOk, because the cause differs and UsiFaultMessage should name both limits. Since the line may be huge, I cut last_line_ short before failing. The tests should check: exactly the limit passes, one more fails, a flood stops early, and a single overlong line fails.